Adding or removing a single row in a long, scrollable list lays out the whole list again. With thousands of rows, that makes each insert or delete cost as much as a full relayout, and the list feels slow when it is edited often. Painting a long list also saves and restores the clip around every row. I want an insert or removal to move only the rows after the change. Every row must still end exactly where a full layout would put it, rows in view must have their contents laid out, and the scrollbar range must stay correct.

Today `CVerticalLayoutUI::SetPos` always calls `LayOutLine` over all of `m_items` from index 0. `AddAt` and `RemoveAt` call `NeedUpdate`, so the next layout asks every row for its size, even rows far above the edit that cannot have moved. `DoPaint` is wasteful in a similar way: for each non-floating row in the inset it calls `save`, sets the inner clip, paints, then calls `restore`. That is a save/restore pair per row for the same clip.

The fact I can use is this. If every row has a length of its own (none shares the leftover space, none floats), the layout area is unchanged and the line starts at the same top, then the rows before the edited index keep their places. After each full layout I will record the area (`m_rcLine`), the top (`m_iLineTop`) and whether the line was all fixed (`m_bLineFixed`). That flag is true only when laying out in view only, the in-view run is known, and nothing was adjustable. To count that, `LineInView` needs an `adjustable` field.

I also need to know how many leading items are still in place. `m_iItemsInPlace` is set to the item count after a layout. Since `NeedUpdate` now resets it to 0, `AddAt` and `RemoveAt` compute the minimum of the old value and the index before calling it, and store that minimum afterwards. Taking the minimum means several edits between layouts still resume from the earliest one.

To resume the line, `LayOutLine` gets a `first` index, which `CHorizontalLayoutUI` passes as 0. I considered caching cumulative offsets, but that is more state to keep in sync. Continuing from the last kept row's own position is simpler. I walk back over hidden kept rows to the last visible one. The start is its top plus its clamped estimated height, its bottom padding and the child padding. If no kept row is visible, the start is the line's top. The total needed length is that offset plus what the tail takes.

Some cases must fall back to a full layout. If the tail contains an adjustable or floating row, the shares would be counted without the earlier rows' lengths, so I check `inView.adjustable` and `anyFloat` and redo the whole line. A resize or scroll changes `rc` or `top`, which also forces a full pass. The partial pass reports an in-view run only from `kept` onward, so I merge in the previous run, clipped to `kept`. Otherwise rows above the edit that are still in view would lose their status for painting and for the manager's targeted layout. Adding while the list is hidden skips `NeedUpdate`, but the minimum is still recorded.

In `DoPaint` I keep one inner clip open across consecutive rows and restore it once at the end. A floating row in between must be drawn outside that clip, so I restore before painting it. When the inner rect equals the container's own clip (`rcTemp`), no save is needed at all and no restore either. `::EqualRect` probably comes through `win32gui/gdi.h`, which still needs a look.

The test should add and remove rows above the view, inside it and below it, next to hidden rows, with a different height, and while the list is hidden. After each edit it should check that every visible row sits where the whole line would put it, that rows in view have their contents laid out, and that the scroll range matches the total height.